Typing a wildcard pattern such as "*.ap?" into a file chooser's name box and pressing Enter should only re-filter the folder listing, in both Open and Save. Today the dialog closes and reopens, and an Open dialog probably reports "file not found" first. The dialog should simply stay open.

Today runFileDialog execs the dialog, and when the chosen path has a "*" or "?" in its last part it points the dialog at that folder, sets the name filter, puts the pattern back in the name box and execs again, up to kMaxPatternRounds times. The pattern is only caught after QFileDialog::accept has already run. For Save that means the dialog visibly closes and reopens. For Open, the base accept checks that the file exists, so the user probably gets a "file not found" box before any filtering happens.

I'll subclass QFileDialog as platform::FileDialog and override accept(). It looks at selectedFiles().first() and, if that is a name pattern, filters and returns without calling the base. The header then needs the full QFileDialog include rather than a forward declaration. I'll move the filtering into filterByTypedPattern so accept() and the loop in runFileDialog share it. I'll keep the loop as a fallback in case the override is bypassed, for example by a native dialog. QtFileChooser has to construct platform::FileDialog, and the test's makeDialog does too. The test should run both Open and Save. For each it should check that the filters change for the left-over pattern and for a newly typed one, that the dialog stays open with no message box, and that a typed name is returned. Open picks an existing control.app; Save picks new.app, so no replace question comes up.